The runtime starts its threads by itself, so a test cannot give it fewer threads than it asks for. That makes it impossible to pin a command's task to one known thread, which testing out-of-memory handling inside commands needs. The blocking pool also takes its threads before the command workers do. On a system that allows only a few threads, the workers may get none and the runtime fails to start. Thread creation should go through the platform, and the command workers should be served first.

Right now `Pool`'s constructor creates each `std::thread` directly and stops at the first exception. `Runtime::Pools` declares `blocking` before `workers`, so the blocking pool is built first and grabs up to `kBlockingThreads`. When threads are scarce, `workers` can end up empty, and `Runtime` then throws "Cannot start the command threads" even though threads existed. Declaration order also sets the teardown order: the workers are destroyed, and so waited for, first. That is what the old comment relies on, because a command may still hand blocking work on.

I will give `Runtime` a `Platform&` that defaults to `default_platform()`, and have `Pool::start` ask `os.start_thread` for each thread until it returns nothing. I still need to check that `start_thread` exists on `Platform` and reports failure as an empty optional. I will reorder the fields so `workers` starts first. `blocking` starts only if at least one worker came up, since the blocking work shares the workers' pool when it has none of its own. Reordering the members would flip the destruction order, so instead of relying on member order I will turn the destructors into explicit `stop()` calls. `~Pools` then waits for the workers before the blocking pool. This also runs when the `Runtime` constructor resets `pools_` before it throws.

A test can then build a `Runtime` on `testing::ShortOfResources`, which probably refuses the threads after the first, so there is a single command thread. It can arm an allocation refusal on that thread with a posted task, run `start_scan`, and disarm afterwards. The test checks that every call is answered exactly once, except where the once-answer itself could not be allocated, and that this happens only at the first allocations.